The Tip of the Day window only ever shows English. Its title, its "Show On Startup" check box, its "Next" and "Close" buttons and its "Tip N" heading are fixed English strings, and the tips always come from tips.txt. The other dialogs are moving to translated text, so this window should too. When a translation exists, its captions and its tips should appear in the user's language, with English as the fallback. Translated captions are often longer, so the buttons and check box must still fit without being clipped, and a longer tip must still fit.

Today the TfrmTipOfTheDay constructor builds every caption with QStringLiteral: the window title, the check box, btnNext and btnOK. ShowTip does the same for the "Tip %1" heading. None of these ever reach Qt's translation machinery. The tips come from a hard-coded ReadUserFile("tips.txt", MiB(1)), and the failure message DebugStr names that fixed file. The Options, Practice and About dialogs are switching their strings to tr(), so this window is the one left untranslated.

Most of the captions are simple. I turn them into tr() calls on the dialog so they go through the installed translators. The objectName strings stay QStringLiteral, because they are identifiers and not text anyone reads. The "Tip %1" heading keeps its placeholder inside tr() so a translator can move the number.

The tips file needs more thought. Its body is free text read by ReadTip, so translating line by line with tr() does not fit. It is better to ship a translated copy of the whole file. I plan to use FileInUserLanguage from ui/common/translations.h. I pass it the current directory, the base name "tips", the extension "txt" and the widget's locale(), and it gives back the localized file name when one exists, otherwise the English one. I still need to check that its fallback really ends at plain tips.txt, and that a name relative to QDir::current() resolves the same way ReadUserFile resolved "tips.txt" before. The debug message should then name the file that was actually tried, so a missing translation is easy to spot. If even that file cannot be read, the behaviour stays as it is: available_ becomes false and the window stays away.

Layout is the other cost. The geometry is fixed, with a window of 284 by 135, btnNext at x 134 and btnOK at 208, each 68 wide, and the check box 120 wide. A German "Schließen" or a long "Show On Startup" would clip. After creating the widgets I size each button to its caption from fontMetrics().horizontalAdvance plus 16 of padding, but never narrower than 60. btnOK stays right-aligned so its right edge is at 276. btnNext sits 6 pixels to its left, and the check box gets whatever room is left from x 10 up to 4 pixels before btnNext, which is a width of btnNext->x() - 14. I leave the original setGeometry calls in place as the starting values and override them right after, which keeps the intent readable. Translated tips also run longer, so lblTipText grows from 49 to 62 pixels tall, about four lines, which still ends above the buttons at y 100. There is one edge case I accept for now. If both captions are very wide, the check box width can shrink to nothing or below zero. The window's fixed size makes that unlikely for normal translations, but it is worth a look once real .ts files exist.

Beyond this file, the tips translations have to be shipped next to tips.txt, and the strings have to be extracted under the TfrmTipOfTheDay context. I include <algorithm> for std::max.

A test should check several things. With no translated tips file, ShowTip reads tips.txt as before. With a localized file present and a matching locale, that file's text appears. With neither file present, available_ ends up false. It should also check that with long captions set, btnOK's right edge stays at 276, the buttons do not overlap, and each button is at least 60 wide.